Several test files each check by hand that no leftover ".velkaro-new" temporary files remain after a write. They do it in slightly different ways, and some look only at the top folder while others search subfolders. One shared, consistent check is wanted so the tests agree and failures list what was left behind.

In this host-folders test, the writable-files-in-non-writable-folders case loops over dir_ and dir_ / "Plugins" with a plain directory_iterator. It expects each entry's path to lack ".velkaro-new" and streams the path on failure. Other tests carry their own copies of the same idea. One is a TemporaryFiles helper, another a NoTemporaryFiles bool, and others are inline recursive or non-recursive loops. That is duplication and drift. I am moving the check into a shared temporary_files.h that offers TemporaryFilesIn(folder). Here it becomes a single comparison with an empty std::vector<std::string>, so gtest prints every leftover name when it fails.

Covering the Plugins subfolder through dir_ alone assumes the helper searches recursively, as the removed TemporaryFiles helper did. I need to confirm that when I write it, or Plugins goes unchecked. Since the helper returns strings, comparing to an empty vector works. Every other test that uses it needs the new include.